The client controller, and the workspace inside it, is owned by the client view widget. The main window reaches it only through m_view->Controller() at every call site, and main.cpp has to go through the view to hand over the command-line file. Ownership is upside down: the main window decides commands, dialogs and the title, yet it borrows the controller from a child widget. The main window should own the controller, and the view should only show it and pass events to it. A replay still playing at close must stop cleanly, and the workspace must go before the window and timers it draws into.

Today CChildView holds a ClientController by value and builds it from the UserMessages it is given. The member order in CChildView is deliberate. The screen bitmap, device context and timer map come first and m_controller comes last, so the workspace is destroyed before the pixels and timers it uses, because its views may still kill a timer while they go. CChildView's destructor stops a playing replay with cmd::kStop and then kills the Qt timers. CMainFrame reaches the controller through m_view->Controller() in RefreshCommands, RunCommand, OpenFile, OnOpen, the frame-counter handler and every dialog command, and main calls frame.View()->Controller().

I want CMainFrame to hold a ClientController m_controller, built from messages in its initializer list. CChildView will take a ClientController& in its constructor. The lifetime ordering has to come out the same. The view is a child widget, so QObject's destructor deletes it, and that runs after CMainFrame's members are destroyed. The controller therefore goes before the view, which is the order the old member layout inside CChildView gave. I'll note that in the header comments of both classes. In CChildView the reference becomes the first member. That is harmless, because a reference member has no destruction order to worry about.

The replay stop has to move. If it stayed in CChildView's destructor, it would touch a controller that is already destroyed. So CMainFrame gets a real destructor body: if GetReplayState() is ReplayState::Playing, it runs Execute(cmd::kStop). That body runs before any member or child is torn down, so the view is still whole while the replay stops. The include of shell/CommandIds.h in CChildView can then go. CMainFrame.h needs shell/ClientController.h now that it holds the controller by value.

The call sites become m_controller directly. RunCommand's local controller reference disappears and the default branch calls m_controller.Execute(id). The dialog file and main no longer need to include CChildView.h just to get at the controller. CMainFrame exposes Controller() so main can call SetCommandLineFile. I keep CChildView::Controller() for now, since other code or tests may still use it. Whether it is still needed is worth a check.

I considered a unique_ptr or shared ownership so the view could keep its own copy. Plain ownership plus a reference is simpler, because the main window outlives the view's use of the controller. The one constraint is the destruction order, which comes for free once I note that children are deleted after members.

The edge cases are all in shutdown. A window closed mid-replay must stop before anything is freed. A window closed with no file loaded must just destroy quietly. The workspace's views killing timers during destruction still hit a live CChildView, because its m_timers map is destroyed only later, in the view's own destructor. A test should build a CMainFrame, load a file, start a replay, then destroy the frame and check there is no crash or use of freed memory. It should also check that frame.Controller() and frame.View()->Controller() are the same object.